The daemon's parameter-update code still writes straight into the shared HUD record and the shared configuration record through raw pointers and byte offsets. Display flags, the RC input status reset and the configuration rollback after a failed save all write this way. That bypasses the single write path the rest of the daemon is moving to, so readers in other processes have no dependable way to tell when a write is in progress. Every write here should go through the proper write path, and this code should only read the records, with behaviour otherwise unchanged.

Today `ApplyParameterUpdate` and `FollowSettingChanges` mirror a setting into the HUD by taking `GetHudState()` as a byte pointer. They add the row's `hud_byte`, skipping rows marked `kNoHudByte`, and `StoreShared` the value loaded from the first member's field. The RC input status is cleared with a `StoreShared` on `&GetHudState()->rc_input_status`. When `SaveConfiguration` fails for a row that has a nonzero exit code, the saved `before` bytes go back into the live configuration with `StoreSharedBytes` on the pointer `FieldOf` returns. That pointer is mutable, so anything holding it could write.

These raw writes are the problem. The HUD record now carries a consistency rule for readers in other processes: setters that change several fields run between "begun" and "done" counters, and a reader compares the counter pairs to know whether its copy is whole. Inside the daemon, `GetHudState` is meant to be a const view. A store at an arbitrary byte offset cannot take part in that rule and probably will not compile once the view is const. The configuration side needs the same treatment, because other code now routes its writes through the setting setters too.

I considered keeping the byte offset and wrapping it in one generic setter, but an offset can name any byte of the record. The parameter rows should instead name which display flag they drive, with a "none" value in place of `kNoHudByte`, so the HUD writes go through a flag setter. The rollback should restore each setting through the configuration setters, addressed by the setting itself rather than by a raw address. `FieldOf` then becomes const and is used only for `LoadShared` and `LoadSharedBytes`, which fits how this file actually uses it. The table rows that currently carry `hud_byte` need the same conversion to a flag, and every flag used there must have a setter.

Behaviour must not move. The flag still takes the value of the first member's field. The `first_true` logic and the command filtering are untouched. A failed save of a mode change still undoes every member, logs "mode change not saved, staying in the current mode" and returns 0. `resets_rc_state` and `reset_rc_state` still zero the RC input status. Tests should check each row's HUD flag after an update and after a followed file change, and check that the rollback restores every member byte for byte when the save fails. They should also confirm that rows with no flag touch no HUD field.